While text recognition runs, the user can still change or clear the page list from the window, so the worker may read a page that no longer exists. Separately, scanned pages waiting behind the keep-scanning cover can vanish from sight or go unasked-about when the window closes. Recognition should work on a stable page, and scanned pages should stay visible and protected.

Right now genOCRFile runs on the recognition thread and reads selectedPage directly. Nothing stops the GUI thread from changing the selection or freeing the list before saveOcr, whether by mouse, keyboard or a programmatic click. So I pass the page index in, captured when the button is clicked. I also disable every direct child of the central widget except the cover, and enable them again on genOCRFinished before saveOcr offers the text. Only locking the OCR button would leave other ways to edit the list open.

For scanning, a refused start (busy, control files in the way, or an empty feeder on continue) should bring the keep-scanning cover back when scanned pages exist. A preview is not a scanned page, so the helper has to exclude previewRunning. The preview image is then cleared from the list. closeEvent should use the same check, so that a cancelled save dialog does not quit. Tests should cover editing the list during OCR, and closing after cancelling the save dialog.